Pages that give sizes as decimals, such as HEIGHT="51.5" or BORDER="1.5", are probably read wrongly when the program runs under a locale that writes decimals with a comma, such as Brazilian Portuguese. The same page should lay out identically for every user. Attribute numbers must always read the point as the decimal separator, whatever the user's locale, and keep today's rounding rules.

The lexer already has ReadDecimalNumber. Its tests pin down that halves round to even, that values clamp to 2147483647, and that junk such as "1x" or "50%" is refused. I suspect the path that fills IntValue for attributes still reaches a C library conversion that follows LC_NUMERIC. Under pt_BR that conversion would stop at the point, so "51.5" would come out as 51. I want attribute numbers to go through one parser that never consults the process locale. Calling setlocale back to "C" around the reader would touch global state the host application owns, so that is not an option.

The test needs to switch the locale only for its own scope and restore it afterwards. It should skip, not fail, on machines without pt_BR.UTF-8. It builds a THtmlReader over a single IMG tag and reads the attribute list. The inputs cover quoted and unquoted values, a leading plus with a bare fraction (+.75 gives 1), an exponent (2.5e1 gives 25), and halves that must round to even (51.5 gives 52, 1.5 gives 2). I also assert that HEIGHT is found at all before checking the values. Other conversions of decimals, in style sheets for example, probably deserve the same check.